The library-level test SaveDuringACommitOfThePackageIsNotLost asserts something the library cannot promise. When one process commits a package, it reads the staged changes, releases them, and then empties them. A save from another process that lands in that gap is dropped. So the test can fail intermittently and looks like a library bug. The project's own helpers serialise writers with a package lock and do keep the change. The guarantee should be tested where it actually holds: through those helpers. The library test's comment should state plainly that a save during a commit is not safe in the library alone.

The UciApi suite forks two children. One stages forty options with set(..., true, false). The other commits forty of its own with set(..., false, true). Afterwards the test expects every "s" option to read "x" and every "c" option to read "y". Calling the library directly, a commit reads the staged changes, lets go of them, and then empties them. A save that appends to the delta file between the commit's two reads is wiped out. The test is therefore racing on behaviour the library does not provide. A green run only means the window was missed.

The helper layer already documents and handles concurrent commits with PackageLock. Every writer through the helpers takes that lock for its whole change, so a save cannot interleave with a commit there. I could try to narrow the window inside the library test, but that would still rest on timing. The honest fix is to drop the test from UciApi and move the same scenario into the Uci suite. There it goes through uci_config_set, with two workers via gwtest::run_in_children: worker 0 stages, worker 1 commits. The run must return zero failures, and afterwards all forty "s" and "c" options must hold their values, whether committed or still staged. The get helper should probably see staged values as well as committed ones; I still need to confirm that.

Some comments need updating too. The one above ConcurrentSavesOfOnePackageLoseNoChangeAndOneCommitWritesThemAll should say that concurrent commits, and a save during a commit, are not safe in the library itself. The PackageLock comment should name the read-release-empty sequence as a second reason the lock covers the whole change. The new Uci test's comment should note that the library alone can drop such a save.

After removing the test, the UciApi file may still include headers for fork, waitpid and alarm. Other tests there, such as the concurrent-saves one, probably still use them, but I should check.